The data view's History-style custom text tabs, repair log and emergency editors assume nobody else touches the database between Edit and Save. When another user or program changes the same text, renumbers or removes the tab, or removes the panel while someone is typing, the save should not silently overwrite, land in the wrong tab, or write into something that no longer exists. It should ask before replacing text changed since it was shown, and say plainly when a tab or panel is gone, keeping the typing. Deleting an entry someone else already deleted should just succeed quietly.

The data view fills one text box per custom tab in `txtAdditional`, and `cmdEditAddl` and `cmdSaveAddl` switch it in and out of editing. I suspect the save finds its target by the box's position among the tabs and writes without looking at what is stored now, but I still need to check how it resolves the TabID. If it is position-based, a tab reordering done elsewhere between Edit and Save sends "mine" into the wrong tab. The other test files in this round use the same shared wording for a removed target: "... was removed by another user; nothing was saved for it." I want the data view to match that.

My approach is to remember, when the box is filled, which TabID it belongs to and the text it showed. At save time I compare that against the current row for that tab and the West panel. If the stored text differs, including the case where there was no text and another program has since inserted one, I ask: "The "History" text of panel West was changed by another user after you opened it. Replace it with yours?" Yes writes mine. No keeps theirs, shows it, and leaves editing. Cancel writes nothing and stays in editing with my text. I prefer this to writing whatever is in the box, because the user is the only one who can judge the conflict. Locking the row across an editing session is worse, since Edit can stay open for a long time.

Some cases must pass without any prompt. A row for a different panel, such as East getting its own text, is not a conflict, so the save goes ahead silently and both rows remain. Renumbering through `TabIndex = 1 - TabIndex` must also stay silent and still write into TabID 1. That case shows whether the tab is identified by ID rather than by position.

When the tab definition or the panel row is gone, the save writes nothing. The user gets a single message naming the lost tab or panel: `The data tab "History"` or `The panel West`. The box keeps "mine" and stays editable, so the typing is not lost. The repair log and emergency editors need the same panel check. The removal can happen through `frmTunnelSpecs`' own delete menu in this program or through sqlite3 from outside, and the open data view must catch it either way at save time, not only through some in-process notification. For deletions, a Yes to the confirm on `cmdDelete` or `cmdDeleteEmergency` must not raise any extra error when the row has already been removed, and the date lists should come back empty.

The tests use `RunSqliteShell` against the install's database to play the other program, and `m_prompt` scripts the answers. In `customTextAgainstAnotherUser`, the parameters are whether text existed before, the outside SQL, the answer, the one expected message, the final TabData rows, whether the box is still editable, and what it shows. The removed-tab and removed-panel rows expect TabData to still contain "1|old", which proves nothing was written. `entriesIntoARemovedPanel` covers the three editors across both removal routes. It clears prompt calls before saving so that only the save's message is checked, and it asserts that no row for the West panel exists in the editor's table.

`deletingAnEntryGoneAlready` expects exactly the two "Are you sure you want to delete this entry on …?" questions and nothing else.